When the database server stops answering without closing the connection, the desk can hang indefinitely: the connection sets no bound on how long it waits while connecting or on any statement. When a statement that may write fails because its session ended after it was sent, the error looks like an ordinary refusal. Callers cannot tell "not applied" from "may have been applied". Also, if the session ends during the new-row key read-back, the user gets a generic SQL error instead of the key-lost message. I want every server wait bounded and adjustable in tests, failures marked with whether their outcome is unknown, and the read-back never done in another session.

Today TZConnection::Connect passes 0 as MYSQL_OPT_CONNECT_TIMEOUT and sets no read or write timeout. A silent server therefore blocks the UI thread for as long as the library is willing to wait. I want a WaitBounds value on the connection, applied at each opening, with a Connect and a Statement duration. The connect bound goes to the connect option. The statement bound goes to both the read and the write timeout. The connect bound is meant to cover the login's own reads and writes, and the statement bound takes over once the session is open. That split is what I intend, and I still need to confirm it against how Connector/C applies these options. Tests need short values, so Bounds is a public member like Host or User, not a constant.

The second gap is in ThrowClientError. It always builds the same DatabaseError from mysql_errno and mysql_error, whatever the cause. A refusal arrives as an answer and leaves the session alive. A session that ends after the statement was handed over (killed, lost, timed out) says nothing about whether the server applied it. I'll give ThrowClientError a `sent` flag. The outcome is Unknown only when `sent` is set and ClosedByServer reports the handle gone. Otherwise it is NotApplied. Execute passes true at both failure points, the query and the draining store. DatabaseError needs to accept that outcome, which I still need to check and adjust. A time-out probably leaves the handle closed, so the next statement goes through StatementHandle and opens a fresh session. I should confirm that ClosedByServer really sees it that way.

SelectLastInsertId is the subtle part. It calls StatementHandle(), which can quietly replace an ended session, and only then compares m_session. After that it goes through Select again. If the session dies while the read-back is on the wire, the user sees "SQL Error: ..." instead of InsertKeyLostText. Worse, the caller never learns that the row was in fact written. I'll drop StatementHandle there. The method will check m_handle, the session number and ClosedByServer itself, then send the query and store the result on m_handle directly. Every failure goes through one helper that throws InsertKeyLostText with Outcome::Unknown, plus the client's error code when there is one.

To make a session end at exactly that moment in tests, I'll add a BeforeKeyReadBack std::function. It runs in the INSERT's session just before the read-back is sent. That is why the header now needs <functional>.

Tests should pin down several things. A statement cut after sending fails with Unknown and is not sent again. A plain refusal stays NotApplied. A read-back whose session is killed in the seam throws the key-lost text with Unknown and asks no other session. A server that stops answering makes a statement fail within the short bound, and the following statement reconnects. The TCP relay now inside the reconnect test becomes a shared SessionRelay, so the desk-level UI tests can use it too, for example when adding a guest.